While the Info tab is not showing, info.html is never written. A new design, an opened file, an imported .tr2 or a switch between metric and imperial units all leave the file with an older design's track list. That is a problem for anyone who reads or opens that file outside the Info page. The file should follow those events even when the page is hidden. A plain edit alone should still leave the file untouched. Writing the file must not stall the window, because a large design's list takes noticeable time to build.

Today RefreshInfoPage returns at once unless appl.CurrentTab is TAB_INFO. The existing aHiddenPageWaits test pins that down: the file appears only when MainTab switches to index 1. So after a new design, an open, an import or a units change with another tab in front, info.html keeps stale contents. I want a second path that writes the file away from the window. It copies the design with its brand through CopyWithBrand and keeps box, zoom, units and car by value. A pool in A_APPL then builds and writes the HTML atomically. A copy is needed because the window may keep editing the design or the library meanwhile. I am not hooking this into every edit, since the visible page already refreshes on each change and the hidden file only needs to follow the events the header comment lists.

The ordering has edge cases. A request that is still queued when a newer one arrives is stale, so it should be cleared before the new one starts. When the page does show, RefreshInfoPage must clear the pool and wait for it. Otherwise an older design's file could land after the fresh one. If ReportFolder gives nothing, the worker does nothing, because the page explains why once it shows. For tests I need a way to wait for pending writes, and that is FlushInfoFile.

In this test file, aHiddenPageWaits must now flush and then remove the file first, since a background write from start-up could recreate it. The new test reads, and removes, the written file after flushing at each step. It checks the start's "Track Sections Info", a 1.05 m row after opening three.tr3, " ft" after MetricMenu, C2-450 after the oval.tr2 import, and different non-empty contents after the new-design wizard. After LayTracks and a track PushUndo the file must be empty, meaning nothing was written. At the end, the Info tab must not be current.